The run engine's helpers are tied to the whole Workspace. They reach into it for the source and query tables, the additions text and the random generator, and they write the run's summary straight into the workspace's last-run record. Header-missing messages are shown directly through the UI from deep inside the run. A run therefore cannot be driven or tested without a full workspace and a UI. The run should work only from its own inputs. It should put its results, summary and end reason into a run outcome, and leave reporting to the caller.

Right now several helpers in this file take a Workspace alongside the RunState, or instead of it. drawHighlight draws from ws.random. lookUpSourceHeaders, equalIndex and similarityIndex fetch tables through ws.source().table(s). summaryCounts finds or appends entries in ws.lastRun.tables and names them from ws.query().tabNames. appendAdditions reads ws.additionsText. The run logic is already collected in RunState, but it still depends on the mutable workspace both for what it reads and for where it writes the summary. That dependency is what keeps the engine bound to the application.

I want RunState to own or refer to everything a run needs. It gets a const reference to a RunInput, `in`, which supplies the source and query groups, the additions text and sourceTablesInUse. It gets a reference to the result tables and a progress watcher. It owns a RunOutcome holding the summary, the end reason, the counts and whether to tell the user even in batch mode. It also owns the std::mt19937 used for highlight colours. Every helper then drops its Workspace parameter and reads through st.in or writes to st.outcome. I keep Workspace out of the signatures entirely, rather than passing a const Workspace alongside. Otherwise the engine would still depend on the model header, and the last-run write would still leak through.

The behaviour of each helper should stay the same. lookUpSourceHeaders still looks once per source and needs both headers only when twoConditions is set. equalIndex and similarityIndex still build their indexes lazily and cache them on the ConditionColumn. summaryCounts still creates an entry on first use, now in st.outcome.summary.tables, named from st.in.query.tabNames[table - 1]. appendAdditions still returns early when additions are excluded or empty. One subtle point is that RunState holds `in` by reference, so the RunInput must outlive the run. The caller has to build it before constructing RunState.

Elsewhere the header declarations need the new signatures. The include of workspace.h is dropped and <random> is added. runExclusion loses its Workspace parameter. The matching and exclusion files stop calling ui.message for missing headers. Instead they record the failure text, set outcome.end to QueryHeaderMissing or SourceHeaderMissing, set abort, and in the exclusion path also set tellEvenInBatch. The caller then decides whether to show the message based on batch mode. That caller probably needs to copy outcome.summary back into ws.lastRun and seed or carry over the random generator. I still need to look at how it did this before.

Tests should pin down a few things with a RunInput and no UI. A run over two source tables should fill the summary counts per query table once each, with the right names. A source missing a condition header should end with SourceHeaderMissing and the failure text. In the exclusion path that same case should also set tellEvenInBatch. Additions should be appended only when the request includes them. Highlight colours should come from the four kHighlights entries.